The GUI native client's metrics test borrows its scratch-directory and raw SQLite query helpers from the metrics library's own test-support header. Other suites, such as the metrics store, recorder and crash-reporter tests, do the same. Test-only utilities therefore sit inside a production component, and every suite that only needs a temporary directory or a quick query depends on metrics internals. I want this test to use the project-wide shared testing helpers instead, like the other suites, so the metrics-specific header can go away. The test's checks against the user metrics store must stay exactly as they are.

Today the test `RecordMetric.KnownNamesAndCrashLogsReachTheUserStore` creates a `metrics::testing::TempDir` and builds a `metrics` subdirectory in it. It creates the user store there, installs the global recorder and records events. It then opens `metrics_user.db` read-only and checks row counts with `metrics::testing::query` against `metrics::testing::Rows`. The counts come from `metric_events_agg`, `analytics_events_agg` or `analytics_events`, depending on each event's aggregation. The crash-log check compares the extracted `process` and `message` fields against `metrics::testing::Rows`. All of this comes from `common/metrics/test_support.h`.

The store, recorder and crash-reporter suites are moving to the shared `pellux_testing` helpers. Those come from `raw_db.h` and `scratch_dir.h`, which provide `ScratchDir`, `RawDb`, `query` and `Rows`. Once every caller has moved, the metrics header can be deleted, and this file is one of those callers. So the include goes, the two shared headers come in, the directory becomes a `pellux_testing::ScratchDir`, and each `query` and `Rows` use switches namespace. The SQL text, the expected values and the control flow stay exactly as they are.

One difference needs care. In the other suites, joins are written as a single string such as `root / "metrics/metrics_user.db"` instead of chaining two joins. Results are also concatenated straight onto strings without `.string()`, and declared as `std::filesystem::path` rather than `auto`. That suggests `ScratchDir`'s `operator/` probably returns a string-like value rather than a `path`, so chaining another `/` on that result would not compile. Here the read-only open therefore becomes `(root / "metrics/metrics_user.db").c_str()`. `c_str()` still yields what `sqlite3_open_v2` needs. The single-step joins `root / "metrics"` passed to `create_directory` and `create_user_store` should convert implicitly to `path`. It is still worth confirming against the helper's declaration.

I could have kept a local alias or a thin wrapper over the old names. But the point is a single shared vocabulary across suites, and the recorder and store tests already use the `pellux_testing` names directly. Following them keeps things uniform. Cleanup should still behave the same, since `ScratchDir` appears to own and remove its directory, as the crash-reporter scratch shows by relying on it for removal. This test also installs the process recorder while the directory lives, so the directory must outlive the recorder's use. That ordering doesn't change. The build target for this test probably needs the shared testing library linked in place of whatever pulled in the metrics test support, and that still needs a look.

The test's assertions already capture what matters, so they carry over unchanged. Every known fieldless event should land twice in the right table for its aggregation, and the crash logs should appear in order as `renderer` with an empty message, then `main` with the TypeError text. If it builds and passes under the shared helpers with identical expectations, the migration preserves behaviour. No new test is needed.